The triggers window has two problems. First, when it opens preset to a port whose country is not in the country list, or whose country code is unknown, the zone list comes up completely empty. It should behave as it does for any other country: show its "choose a port" prompt, stay enabled, and keep Save off.

Second, after deleting a rule, "Delete" does not track what the grid now shows. The row that replaces the deleted rule should stay current, with the controls showing it. Once the last rule is gone, "Delete" should turn off so nothing remains to confirm.

In `FillCountries`, a preset `PortCountry` is looked up by name. Only when `findText` returns an index above 0 do I select it and call `FillZones(PortCountry)`. Otherwise I set the combo to -1 and never fill the zones. This covers two cases: a code with no name at all, like 5000, and a real country from the table that has no port zone and so is not listed. In both, `cbTriggers` ends up with no items, not even its prompt. The existing test even asserts a count of 0. That is the odd behaviour to remove, not something to keep.

The simplest fix is to keep choosing -1 for an unmatched country but call `FillZones(PortCountry)` unconditionally. `FillZones` already produces the prompt plus whatever zones it finds. For a country with none, that should leave the prompt alone. I still need to confirm that `FillZones` copes with a code that has no name, such as 5000, and does not assume a selected country. I prefer this over adding a special "prompt only" branch, because the zone list then has one way of being built.

The delete path in `btnSaveDelClick` reloads with `LoadTriggers()`, runs `cbTriggersChange()`, then calls `gridTriggersSelectCell(currentRule_)`. I need to check what the reload does to `currentRule_`. Whatever it leaves there, nothing restores the row the user was on. Also, `gridTriggersSelectCell` returns early for an out-of-range row without touching `btnDelete`. So after the last rule is deleted, the button can stay enabled from the previous selection. My plan is to capture `currentRule_` before the reload and restore it afterwards with `setCurrentRule`, clamped to -1 when the row no longer exists. That mirrors how a grid keeps its current row when its cells are rewritten. Separately, the out-of-range branch of `gridTriggersSelectCell` should disable "Delete" before returning.

There are edge cases. Deleting the last row of several means the saved row index equals the new size, so it must fall to -1 rather than point past the end. A save also goes through `btnSaveDelClick`, and there the row is kept too. That seems reasonable, but I should glance at whether adding a rule reorders rows in a way that makes the kept row surprising.

For the preset test, I iterate over 5000 and over a real unlisted country, found by scanning the table for a non-empty name that `findText` does not match. The assertions are that the country index is -1, the zone list has exactly one item equal to the `tFrmTriggersPort` text, the list is enabled, and Save is off.

For delete, I save two rules for the same zone with different IMOs and select row 0 with a real mouse click, so the grid's own signals run; that needs `QTest`. I then delete with a yes answer. Afterwards there should be one rule, row 0 still current and holding a different IMO, "Delete" enabled, and `edtIMO` showing that row's IMO. A second delete should leave zero rules and "Delete" disabled. Finally I check that exactly two questions were asked and four change-trigger requests were sent, two saves plus two deletes.